Loading a large store reads one small metadata file for each of many message directories, and every read pays for a fresh string plus a copy out of a 64 KiB stack buffer. A loader that reads thousands of such files in a row should be able to reuse one string's storage across reads instead of allocating for each file. The existing call that returns a string must keep working and keep its behaviour, including picking up bytes a file gains after it is stat'd.

Today readFileAt opens the file relative to a directory descriptor, fstats it, rejects directories, reserves st_size in a new string, and then reads in chunks into a 64 KiB stack buffer. Each chunk is appended to the string. So every file costs one heap allocation plus a copy out of the buffer, and the caller cannot hand in a string whose storage it already has. Probably the index loader calls this once per message directory for metadata.json, and that cost adds up there.

I plan an overload that takes a std::string& and fills it in place. The existing signature becomes a thin wrapper around it. Inside, I size the string to the stat'd size plus one byte and read straight into content.data(). The spare byte is what tells me the file has grown. If a read fills the string completely, I double its size and keep reading. At end of file I resize down to the bytes actually filled. Because resize keeps capacity, a caller that reuses its string allocates only when a file is larger than any before it. That also removes the stack buffer. A negative st_size is clamped to zero with std::max<off_t>, so an empty or odd file still gets one byte of room and still reads correctly. EINTR retries and the other error paths stay as they are.

The header needs the new declaration, and the loader side should pass in a kept string, probably capped in how much it keeps. Tests should cover an empty file, a file read into a string that already held longer content (the result must be exactly the file), and a file that grows between the stat and the read.